Statement files that end their lines with a lone CR, as some older editors and exporters write them, are not read as lines when a file is read in pieces. Only LF is taken as a line end, so a CR-only file looks like one endless line: it is carried from piece to piece and held whole. Lone CR, CR LF and LF should each end a line in piece-wise reading, in every encoding and for any piece size. A CR LF that straddles two pieces must still count as one line end, never as two.

Today `afterLine` looks only for LF. In single-byte encodings it uses `rfind` or `find` on a `string_view`. In UTF-16 it walks the units and checks the LF byte against a zero byte. `forEachPiece` relies on it twice. It trims each piece back to its last complete line, and it finishes a carried, cut-off line with the first line end of the next piece. Since a lone CR is invisible to both, a file whose lines end in CR has no line end at all. The carried line then grows until the file ends, which defeats the point of reading in pieces. The line splitter is also moving to treat lone CR as a line end, so the piece boundaries have to agree with it.

The rule I want is this: a line ends just after an LF, or just after a CR that no LF follows. The awkward case is a CR that is the last unit of the bytes. It might be the first half of a CR LF whose LF opens the next piece. If I ended the piece there, the splitter would see a lone CR, then an empty line before the LF. So `afterLine` must treat a trailing CR as ending nothing. When searching from the back, it keeps looking past that CR for an earlier line end.

I'll write one small helper that asks whether a unit is a given ASCII character, handling byte order for UTF-16. A lambda `endAt` then gives the position after a line end at a given unit, or -1. For single-byte text I still want the library's search, because pieces are large. So I use `find_first_of` and `find_last_of` with "\r\n" and step past a rejected trailing CR. Searching backwards, `from == 0` needs its own guard so that `from - 1` cannot wrap. UTF-16 keeps a unit loop. CR and LF are single units there, and no surrogate pair can hold them, so unit-wise matching is sound.

The carried line needs its own handling. If the carried bytes end in a CR, that CR already ends the line, and the next piece decides only whether an LF belongs to it. So when a CR is pending, the line finishes as soon as the new bytes hold at least one unit. It takes that unit if the unit is an LF and nothing otherwise. I must not call `afterLine` there, since it would hunt for a later line end and swallow a whole extra line into the carried one. The pending check also requires the carried size to be a whole number of units. In UTF-16 a stray odd byte must not be read as a misaligned CR. If the next bytes are empty, nothing finishes and the carried text waits, as it does now.

Elsewhere, the header comment on `forEachPiece` should promise that a piece never ends between CR and LF. The line-splitting template is being shared with the text-file reader so that both agree. `forEachLineOf` should take a piece size so tests can drive tiny pieces through it.

Tests should feed texts that mix lone CR, CR LF and LF, including doubled CRs, a final CR, just "\r" and an empty file. They should read each in every encoding and at many piece sizes down to the minimum. Joining the pieces must give back the whole decoded text. No piece boundary may fall between a CR and the LF after it. The lines from `forEachLineOf` must equal those from splitting the whole text at once.